When search results or All Bookmarks are shown, the description pane does not say which folder a selected item lives in, and there is no way to jump to that folder. Users need to see an item's containing folder and get there in one click. Other views should edit descriptions as before.

Right now the DescriptionPane header holds only the Name and URL captions and values. The memo sits directly below that fixed strip of StripHeight. Memo1Change writes the edited text into m_current->Description and tells nobody. A result list that draws descriptions has no signal to refresh on, and the pane has no place to show an item's parent folder. I will add a third caption-and-value row under the URL. The value is a rich-text QLabel whose single link emits locationClicked. A setLocation(path) call takes an empty path to hide both the row and its caption. I compute the caption column width across all three captions, so a wide "In:" still lines up. The pane is a plain widget, not a layout, so DescriptionPaneResize has to grow the strip by LocationHeight only while the row is visible.

The path has to be HTML-escaped, since folder names containing "<" or "&" go into the markup. Memo1Change also gains a descriptionEdited signal, so the search view can refresh. Tests should cover these points. The label shows the folder for a search result and is hidden for ordinary folders. Clicking the link opens that folder. Editing the memo emits the signal, but setting it programmatically does not.